The engine still keeps a file list that every adopted source re-points at a slice pattern such as "clip.QZ*", in the source's directory. It is leftover state with no visible effect, and tests pin its pattern, path and count. I want it gone: dropping or choosing a file should still fill the fields, pick the mode and show the size, with merge working unchanged.

Today, adopting a source also sets `File1()`: its pattern is the name without its last four characters plus ".QZ*", and its path is the source's directory. A directory that does not exist cannot be listed, so the list keeps its old path. The drop tests check this state: the pattern after a rejected drop ("earlier.QZ*"), the pattern and path after a plain drop, and `ListCount()` being 3 after the first slice selects merge mode. None of this reaches the user. The window shows only `Text1`, `Text3`, `Label3` and the mode, and merge probably finds its slices some other way, which I should confirm before I drop the list.

So I am removing the list rather than keeping it in sync. Those assertions go, while the checks on the source name, the directory field, the size caption and the mode stay. The Chinese-name test still splits and merges and checks that the original comes back, so merge must still find all three slices without the list. The source-dialog and operate tests also lose their `File1` checks. The character-based name cutting needs its own test once the pattern no longer exposes it.